Today the IP-852 channel can hand frames up out of order. A packet that arrives behind a newer one is still delivered once if it is within the reorder window. That lets an answer withheld somewhere on the path be handed in after a newer one. Frames should instead come out in sequence order only. An early packet should wait a short, configurable time for the gap before it to fill, and anything that arrives after its gap was given up should be dropped.

There are two related problems. A packet carrying a session ID that another peer is using now should be refused. With loopback learning on, junk sent from many ports must no longer be able to push a busy learned peer out.

Today check 7 is a single InSequence step per peer. It keeps newestSequence and a seenBehind bitmap. A number ahead of the newest is taken at once, and a gap is only counted in sequenceGaps. A number up to kReorderWindow - 1 behind is taken once if its bit is clear, and anything else counts as a duplicate or as tooOld. So a reordered packet reaches the stack after a later one. Answers are matched to transactions, so a stale answer handed in after a fresh one can be acted on. That ordering is exactly what I want to stop.

I can't simply drop everything behind the newest. Ordinary reordering on a LAN would then lose packets. Waiting forever is no good either, because one lost packet would stall the peer. So each peer gets a held list of early packets, each with its sequence, timestamp and frame, and a heldSince time. The next expected number is delivered at once, together with any held ones that follow it without a gap (DeliverFollowing). One that is ahead, but by less than kReorderWindow, goes into escrow. Once escrowTime has passed since the first packet was held, ReleaseHeld gives the gaps up and delivers everything in order. A number further ahead ends the escrow at once. After that, newestSequence means "last delivered". A number at or behind it is a duplicate, if it was delivered or is held already; late, if its gap was given up; or tooOld. Because of that, the held list never exceeds kReorderWindow - 1 entries.

Receive has to wake up for escrows, not only for socket traffic. Each turn calls ReleaseDueEscrows. The socket wait becomes the smaller of the caller's remaining time and the time until NextEscrowEnd, which is Micros::max() when nothing is held. escrowTime defaults to 200 ms and is capped at kMostEscrowTime, 5000 ms, because beyond that a lost packet would hold traffic longer than a transaction waits. A value of 0 gives every gap up immediately. Open rejects anything over the cap. The driver-definition parser needs a millisecond setting for it too, so I'll generalise ParseTimestampWindow into ParseMillis with least and most bounds. Describe gains escrowed, foreign-sessions and late.

Then there is the session check. A new session ID that is already in use by another listed or learned peer is a packet from that peer replayed from elsewhere. SessionTaken catches it, and it counts as foreignSessions. StartSession should probably release or discard whatever that peer still holds, so that the old session's escrow does not leak into the new one. I need to decide which and stay consistent about it.

Learning loopback peers has a separate weakness. PeerOf creates the peer on the very first datagram, before any check. When kMostLearnedPeers is reached it erases the first learned peer. Junk from many ports can therefore churn out a working peer and reset its session state. I'll split this up. PeerOf only finds a peer. The learning happens after a packet has passed every check, and RoomForLearnedPeer evicts the quietest learned peer only if its lastTaken is at least kLearnedPeerIdle old. If no peer qualifies, the newcomer is refused.

For tests, the existing reorder drop case changes meaning, since it is now about early packets being held once. One test should hold packets 2 and 3 behind a missing 1, check that nothing comes out until 1 arrives, then check that all three come out in order. It should also cover a jump of a whole window releasing a held packet, with the gap's packet later counted as late. Another test should cover escrow times of 0 and 30 ms and check that the wait is roughly the escrow. Others should cover a foreign session ID being dropped and a busy learned peer surviving a flood from new ports.